When a dive is rendered at a resolution whose shape differs from the picture's own, the first frame should still show the Draw's picture unsquashed. Its pixels should have the same height-to-width proportion as at the picture's native size, it should stay centred on the Draw's centre, and the whole of the Draw's view should remain visible. Extra room goes at the sides for wider outputs such as HD or a small 16:9 film, and above and below for tall ones. At the picture's own size the start must be exactly the Draw's view. Without this, films at other sizes open on a distorted or cropped picture.

The dive path is modelled in world coordinates, with PictureWorld as the Draw's view, which matches PictureSize pixels. The start of a dive most likely corresponds directly to PictureWorld. If a film is rendered at Hd or any other shape, fitting that same world window into differently proportioned pixels stretches it. I want a start window that depends on the output size. I will expand PictureWorld around its centre along exactly one axis, so that world-units-per-pixel is the same ratio vertically and horizontally as it is for PictureWorld at PictureSize.

I am choosing to expand rather than crop because the Draw's whole view must stay in frame. For the same reason I keep the centre fixed and do not anchor a corner. The branch is simple: if the output is relatively wider than PictureSize, widen the window; otherwise make it taller. One trap is that y runs upward, so Height() is negative for these windows. That means "taller" is a more negative height, and comparisons need their signs handled carefully. The equal-shape case must return PictureWorld exactly, not merely within rounding, so that renders at native size stay identical. Callers that build dive frames probably need to start from this window instead of PictureWorld. The existing throughViews and centring tests still need a look to confirm they keep passing.

The test should run over four sizes: PictureSize, Hd, a tiny 64×36 film and a tall 400×800 one. For each it should check several things. The pixel shape should match the Draw's to 1e-12 relative. The centre sums of left/right and top/bottom should be unchanged. The expected axis should grow while the other does not shrink beyond tolerance. At PictureSize, the window should compare equal to PictureWorld.